Connections now get paused: the reader stops reading a connection while too much output pushed to it is still waiting. The per-frame timeout keeps running during that pause, though. A peer that is halfway through sending a frame gets blamed and cut off for a delay it did not cause. The frame timeout should count only the time the connection is actually being read.

FrameClock starts timing when a frame begins. It restarts when frames ended or the clock was not open. `reset` only closes it. `expired` reports true once `now - m_since` exceeds `allowed_seconds`, which scales the base timeout by the announced length. Reading can now be paused, probably through the pause counter in `do_read`, which returns early while paused. While paused, the peer's bytes just sit in the socket, but the clock keeps running, so a long pause alone can expire a frame. Resetting the clock on pause would be wrong, because it would forgive the time the peer really spent before the pause. So I record when the pause begins. On resume I shift `m_since` forward by the paused span, which keeps the time already used. While stopped, `expired` returns false.

Edge cases: stopping a closed clock or stopping twice does nothing. Resuming when not stopped does nothing. `reset` and reopening after a finished frame must clear the stopped flag, or a new frame would never expire. The connection code still has to call stop on pause and go_on on resume; that needs checking. Tests should pin these: no expiry during a long pause; expiry after resume once active time exceeds the limit; reset clears the stopped state.